When the updater's main window closes, the program can hang or crash on the way out. A worker may still have requests queued for the window or the application when the modal run returns, and normal teardown destroys them underneath it. The updater should exit cleanly and promptly every time. It also needs to pass along its configured update command to the window.

Right now UpdaterApp::Run builds the QApplication on the stack. It heap-allocates the MainWindow and never deletes it, because a worker may still be blocked in a window request when exec() returns. Then it returns 0. The window survives, but the stack QApplication is destroyed on return, and the worker's pending requests live in its event queue. Static destructors and Qt teardown then run while that thread may still be touching them. Leaking the window alone doesn't help: the event loop the worker relies on is gone either way.

I'll put the QApplication on the heap too and never destroy it, the same reasoning the old comment gave for the window. After exec() I flush stdio and call std::quick_exit(0), so no static destructors or atexit handlers run against a live worker. Because the process never returns from Run, its return type becomes void, and callers that used its int result need checking. The explicit flush matters because quick_exit does not flush buffered output. I'm also passing updateCommand_ into MainWindowSettings, which the window will need. A test should close the window while an update is mid-request and check that the process exits with status 0 and that all printed output reaches stdout.